The viewer's tab editor has four flaws that users meet. After a search ends in "Text not Found" and the message box is closed with Enter, typing does not reach the Find dialog. Ctrl+Shift+Z, the Redo key shown in the Edit menu, does not redo. Font... does not open on the face the report is drawn with, so pressing OK twice can leave it in a proportional face. The caret panel's line and column can disagree with where typing lands, both past a line's end and on a page-break row. Each should behave as the user sees it, and each needs a test.

The existing GUI tests for the document tabs drive the main window through a test subclass that overrides ChooseTabFont. That override returns a scripted font and colour and never shows a dialog, so no test can see which face the real font dialog opens on. Several tests also build a local file and open it through rlkMRU1Click with the same few steps. I'll move those steps into a small OpenText helper that writes the text to a "t.prn" file in a named folder, opens it, and returns the active editor. I'll also give the test main a RealFontDialog switch that passes ChooseTabFont on to TMain's own dialogs.

For the search case, the scripted prompts normally answer "Text not Found" without a window, and that hides the bug. The onAsk hook will instead run a real QMessageBox owned by the main window. It waits until that box is the active window and then presses Return on it. The test opens Find with Ctrl+F, types "zzzz", presses Return, and waits for the box. It then requires the Find dialog to become the active window again. When that fails, it reports which window is active instead, which helps when the cause is focus going back to the main window. After that, Ctrl+A and typing "delta" must replace the search word. The document text must be unchanged, and Return must select "delta" in the editor. After Ctrl+F, every action goes to QApplication::focusWidget(), so the test follows the user's keys and not a widget it picks itself.

For Redo, the test checks that Redo1's shortcut is "Shift+Ctrl+Z" and that pressing it in the editor redoes. The editor already has Ctrl+R as its own Redo key, so the test also checks that Ctrl+R still redoes. Any change that routes the menu key must not break that older key.

The font case is subtle. The stored family is "Courier New", and on this platform it is probably drawn by a metric-compatible face. If the dialog is given the stored name, it may fall back to some other family, and OK would then save a proportional face. The test reads the drawn family with QFontInfo and requires it to be fixed pitch. It then asks that the dialog opens on that family at size 10. It clicks OK in the font dialog and in the colour dialog that follows. The colour dialog is found by polling the top-level widgets with a timer, because it has no known object name. Afterwards the editor must still be fixed pitch, and FontName in the SplDisplay settings must hold the drawn family, not the alias. A screenshot of the dialog helps when someone reviews the result.

The caret test uses "AB", "ABCDEF", then a form feed and "PAGE 2". With End and two Right presses the caret moves past the end of "AB", the panel must read Col 5, and typing must add the blanks before the new character. A click 2.6 blank widths past the line's end must snap to two blanks, measured by CharSpacing because the face is fixed pitch. That pins the rounding: the caret must not land on three blanks. On the page-break row the panel must say line 3, page 1. Typing "z" there must put the character before the form feed, and moving down must reach line 4 on page 2.

The fixes in the program itself for focus return, the Redo shortcut, the dialog's starting face and the caret mapping still need a look in their own files. These tests define what "done" means for each of them.